Each dialog wrapper (MessageBox, FontPicker, FileDialog) keeps its test hook in a function-local static hidden in an anonymous-namespace helper that is repeated in every source file. The hook storage should belong to each class and read clearly, with the same behaviour for tests.

Right now MessageBox::show asks an anonymous-namespace TestHook() for a reference to a function-local static Hook. If that Hook is set, show returns the hook's answer for the Request. Otherwise it builds a real QMessageBox. setTestHook assigns through the same accessor. FontPicker and FileDialog repeat the same helper, each with its own Hook type. The state belongs to the class, so it should be a private member of the class. It should not be a free helper that every source file copies.

I'm adding a private `inline static Hook s_testHook` to each header. show, ask and setTestHook then use it directly, and the three helpers go away. I'm choosing an inline static member over an out-of-line definition so nothing new is needed in the .cpp files. One difference: a function-local static is built lazily on first use, while this member is built during static initialization. A default-constructed std::function is empty, so I expect no ordering problem as long as no static initializer calls show or setTestHook. That still needs checking. Tests should pin down two things: once a hook is set, show returns its result without opening a box, and setting an empty Hook falls back to the real dialog.